When the exam report is saved as a PDF, it is written straight to the report's path in the examinee's folder. If something already sits under that name, such as a link to another file or a folder, the save either follows the link and overwrites whatever it points to, or fails in a muddled way. The report should never write through such a name. It should refuse, show its usual "No se pudo guardar Reporte7.pdf" message, and leave the dialog open. A file reached through a link must keep its bytes. A saved report should also appear complete or not at all.

Today `TFReporte::GuardaPdf` returns false when no file is set. Otherwise it takes the file name for the message and calls `EscribeReportePdf(datos_, archivoPdf_)` on the final path. Any `std::exception` sets `lblPdf` to "No se pudo guardar " plus the name, puts the full path in the tooltip, and leaves the report on screen. The only existing test for failure uses a missing folder. It checks that the button shows once a file is set, that the save returns false, the exact label text, and the plain-text report content.

The problem is that the PDF is rendered directly onto a path inside a folder the examinee controls. The PDF writer opens that path itself, and I can't easily control how it opens it. So a symbolic link planted as `Reporte7.pdf` is probably followed, and its target gets overwritten. A crash partway through could also leave a half-written PDF where the record should be.

I could check `is_symlink` or `is_directory` before calling `EscribeReportePdf`. But the name can still change between that check and the open, and the writer would still follow a link. Instead I'll render into a private `QTemporaryDir` as `reporte.pdf`, read those bytes back with `archivos::LeeArchivo`, and pass them to `salida::EscribeSalida(archivoPdf_, ..., salida::TEntradas())`. That is the project's routine for writing results into the examinee's folder. I expect it to refuse links and folders and to replace the target whole. I still need to confirm how it treats an existing directory and a missing parent, so that all three cases end in an exception. If the scratch folder can't be created, I throw `std::runtime_error`, and the existing catch turns that into the same message. The label, tooltip and return value stay as they are, so callers see nothing new. The source needs `QTemporaryDir`, `Archivos.h` and `SalidaSegura.h` included.

There are three edge cases: a parent folder that doesn't exist, a link under the report's name pointing at an unrelated file, and a directory occupying that name. Each must fail in the same visible way. None of them may touch the link's target or leave partial output.

The test should loop over these three cases, each in its own subfolder of `datos.path()`, with `SCOPED_TRACE` so a failure names its case. Each case makes a fresh `TFReporte` and checks that the button is hidden before a file is set and visible after. It then checks that `GuardaPdf` returns false, that the label reads exactly "No se pudo guardar Reporte7.pdf", and that the report text is unchanged. After the loop, the file the link pointed at, `ajeno.txt`, must still read "no es del examen". That needs `<fstream>` and `<functional>` for the case table.